The headless checker can only write the results log's plain lines to standard output. New verification options, JSON Lines output in particular, need to put their own text into that same stream, in order with the log. With JSON the plain log lines should not appear at all. This holds even when the run ends while a worker is stuck on a read and the output has to be given up by a deadline.

Today StreamSurface takes text only through AppendLogLine and AppendFinalLine. Both append the line and a '\n' to buffer_ under buffer_mutex_. The buffer is written once it reaches kBufferSize, or is dropped after an Abandon deadline. The verifier writes whole lines through an emitter. If it wrote to the fd directly, its output would fall out of step with buffered log lines and would skip the abandon and drop handling. So I'll give the surface an AppendOutput that adds raw text, already ending in '\n', to the same buffer under the same lock, and that respects dropped_.

For --json I add a log_lines_ flag, cleared by DropLogLines before the run. AppendLogLine then skips the append but still counts lines_ and returns a LogAppend, so the engine's numbering doesn't change. I'm not adding a lock to that flag because it is set before any worker starts. The final path needs the same split. AppendFinalOutput carries the deadline-bounded lock and the flush. AppendFinalLine formats the line and calls it. With log lines off, it calls it with empty text, which probably flushes what is already buffered. Tests should check three things: with log lines off, only the emitted text reaches the fd while line numbers still advance; mixed log and output text keeps its order; and AppendFinalOutput returns false past the deadline or once output is dropped.